When a task handed to the runtime never runs, it vanishes silently. This happens at shutdown, or when no async worker can be had. Callers want a way to hear about it, with the reason when there is one. Today a blocking job's continuation can also be lost this way, so the caller waiting on it is never told anything.

Today `spawn` and `spawn_numbered` post a `ThreadPool::Item` to `async_` with a null drop handler. If the pool drops the item, nothing happens. The blocking-job path in the header has the same gap. Its `finish` moves the continuation into a spawned task. If that async post is dropped, the continuation and its result are lost, even though the blocking side already has a drop handler that reports cancellation. The pool's `Drop` callback now appears to take a string: it is empty at shutdown and carries a reason when no worker could be had. That still needs checking against the pool itself.

So I'll pass a `ThreadPool::Drop` through `spawn` and into `spawn_numbered`, defaulting to null so existing callers are unchanged. In `finish`, the continuation and value both have to become shared, so that either the task or the drop handler can use them. I'll call the continuation with the failure only when the reason isn't empty, so shutdown doesn't call back into teardown. I could have reused `job_cancelled_text` there, but an empty reason means shutdown. The blocking drop handler should prefer the given reason and fall back to the cancel text. Tests should check that a dropped `spawn` calls `dropped` with the right text, and that a blocking job whose continuation can't get a worker still delivers the failure.